When a thread crashes or panics while another thread is in the middle of a backtrace, the crash report can hang forever and leave no dump. The walking thread holds the dbghelp lock, and it may itself be waiting for something the crashed thread holds, such as the heap, the loader or the host's log lock. The crash report should wait for the dump lock only a bounded time, then go on without it and warn that it did. A crash must always end with whatever it could write. Ordinary callers outside a crash report should still wait as before.

Today every dbghelp call, each once-only loading step and the dump-name preparation run under one recursive CRITICAL_SECTION, entered with EnterCriticalSection, so any wait for it is unbounded. CoreDump_CoreDump holds that lock across the fake exception, because the capture goes through shared statics: fakeRecord, fakeContext and fakeThread. CoreDumpInitFileNames runs its step through CoreDumpRunOnce under the same lock. CoreDump_ReserveAddressSpace even calls Log while holding it. So a walker that stalls inside the lock on the heap, the loader or the log lock, which the crashing thread owns, stalls the crash filter too. That is a deadlock, and no dump gets written.

A critical section can't give a bounded wait. TryEnterCriticalSection in a polling loop would work badly: a walker that leaves and re-enters the lock between frames would almost always win. I'm switching to an unnamed mutex from CreateMutexW. WaitForSingleObject takes a timeout, and a waiting thread gets the mutex when it is released, so a report can slip in between a walker's frames. The mutex can be taken again by its holder, which matters when a fault inside dbghelp reaches the filter on the holding thread. A holder that dies leaves it abandoned, and I count WAIT_ABANDONED as acquired. The mutex is made in the INIT_ONCE callback without allocation or hooks, along with three TLS slots. Every wrapper saves and restores the last error so callers' error reporting stays intact.

The bound belongs to a whole report, not to each acquire. A report object lives on the crashing thread's stack and records a deadline set when the report begins. CoreDumpAcquireLock waits only for the time that remains. Once a wait runs out, the report stays lockless until it ends, and the end warns. A held counter makes release give back only what the report actually took. A report begun inside another on the same thread only joins the outer one, which happens when Panic_Fatal wraps a CoreDump_CoreDump. Outside any report, the wait stays INFINITE. If the mutex can't be made, dbghelp simply goes unserialised.

Anything a report needs must not depend on the lock. The fake exception's capture moves into a per-thread slot, so it needs no lock at all. If no slot exists, the record is named 0xCAFEBABE and RtlCaptureContext fills the context directly. The dump names also leave the lock. A thread that finds none published prepares its own block and publishes it with a compare-exchange. The loser frees its copy, and a failed first preparation publishes a static "no names" value. A naming slot stops recursion when a hook asks the preparing thread for a backtrace. Log in ReserveAddressSpace moves after the release. In CoreDumpWriteMinidumpTo, I capture the error before the release and record the file name while still holding the lock.

Other code follows. The header gets the report type, the wait constant and revised comments. CoreDumpExceptionFilter and CoreDump_CoreDump wrap their work in a report. Panic_Fatal wraps its backtrace and dump in one. The client's WriteCrashDump probably needs to take the lock inside a report, since the tray program's backtrace hook walks through this library on another thread.

A crash probe should pin down two things. In the first, a walker sits inside the lock blocked on HeapLock while the crashing thread holds the heap. The dump must still happen after the bounded wait. In the second, a walker holds the lock for a second after the filter is entered, well within the bound. The dump must then wait for the walker rather than start alongside it, and the lockless warning should not appear.